The analysis JSON export omits the repair findings. The analysis snapshot can carry a repair hearing (hum, DC offset, background noise, band-limited source, inverted channel), but the exported document never mentions it. Anyone scripting against the export cannot see what was detected or how large each problem is. When repair results exist, the JSON should include them: the repair stage's latency plus one entry per detection, each with its kind, its title and the figures that describe it.

Today analysisToJsonString builds the document from loudness, spectral data and the role suggestion, then dumps it with a strict error handler. It ignores snapshot.repair entirely. I'll add a repairToJson helper in the anonymous namespace, next to spectralToJson, and attach its result under "repair" only when the optional is set. A snapshot without a repair result then exports exactly as before. I won't emit the raw hearing struct. I'll go through repairFindings, because it already drops everything when the ear isn't listening, keeps only the found kinds, and orders them by severity, so the JSON matches what the user is shown. Each detection takes its name and title from repairKindInfo, plus the fields that belong to its kind. Hum gets frequency, harmonics and level. DC gets a per-channel offset array. Noise gets floor and SNR. Band limit gets the cutoff, and polarity gets the correlation. I'm not including severity.

For edge cases, the DC array loops over dc.channels, so I need to confirm that value never exceeds the size of the offset array. RepairKind::Count needs its own case so the switch stays exhaustive. Non-finite floats could also matter: dump uses error_handler_t::strict, and I should check how the JSON library treats NaN. Tests should cover three things. The repair key must be absent when there is no repair result. Detections must be empty when the ear isn't listening. And each kind must produce the expected fields, in severity order, alongside latencySamples.